The test that runs the whole program as an unprivileged user, in a directory it cannot write to, copies only the executable into its scratch directory. The executable loads its program library from a path it was built with, and that library may sit in a build tree the user cannot read, for example under a 0700 home directory. The test should then run self-contained from the scratch directory.

Today the test for an unwritable output directory copies only QUORVANE_BINARY into its run directory and, when running as root, gives that copy to user 65534. The executable only starts the run: it passes QUORVANE_PROGRAM_LIBRARY to start_run, and the comment says that path is relative to the executable's directory. So a lone copy probably looks for the library beside itself, does not find it, and the run fails before it ever reaches the permission check. If it reaches the build tree instead, that tree may still be closed to the unprivileged user.

I'll add a helper to the testing support code, next to start_quorvane_on. It copies both the executable and the library side by side, as in the build tree, and returns the copied executable's path, so any other test that needs a movable copy can use it. The test then chowns the library along with the executable. Copying the library to its filename only matches the build-tree layout, where the relative path is just a filename. The test should still reach the permission-denied ending whether or not it runs as root.